The seek bar now shows a preview picture when it is hovered, but nothing measures how long that preview takes to appear. On a heavy recording, where most of the picture changes every frame and key frames come only every ten seconds, a frame not seen before has to be rebuilt from its key frame and scaled, which may be slow. A frame already looked at should come back almost at once. We need a benchmark beside the existing ones that reports the median and worst hover-to-preview time at 1920 × 1080, both for unseen frames and for frames seen before, so regressions show up.

The benchmark file already has OpenWhilePlaying and FrameStep. Both are built on the same helpers: a demo player file is written into a QTemporaryDir, a TPlayForm runs on FakeTimers, and the timings go to bench::ReportMedianAndWorst. The main-window interface now has ShowPreview(frame, anchor) and HidePreview(). From the benchmark side I treat the preview as asynchronous: a worker makes the picture and hands it back to the window. So the timing has to wait until form.PreviewPicture() is no longer null. I pump the event loop with WaitForMoreEvents in 5 ms slices, because a tight loop would starve the delivery back to the window.

I set up the scene with HeavyDemoOptions at 1920 × 1080 for 30 seconds, so there are a few key frames and a replay from one can be long. The form needs the control form attached and the FirstShowSetup path, so that it is in the same state as a real window. The benchmark takes one argument, warm. In the cold case I step through frames 37 apart, offset by 3, modulo the frame count, so across 60 iterations no frame is asked for twice and each one misses the cache. In the warm case I first show 50 frames five apart, before timing starts, and then cycle through exactly those. Whether 50 previews all stay in the cache depends on the cache's size. I still need to check that, or the warm numbers will quietly include misses. Before each timed show I call HidePreview, so that PreviewPicture goes back to null and the wait loop really waits for the new picture. That is probably how HidePreview behaves, but I should confirm it.

Nothing else has to change for this. I set a label of "warm cache" or "cold" so the two results are easy to read in the output. Iterations are fixed at 60, and the unit is milliseconds as in the existing benchmarks.